The main window has no way to save the job back to its file and no undo. Today the 파일 menu only offers Import, Export, plot and exit. Edits, deletions and imports cannot be taken back, and closing can only warn about unsaved work, never save it. The window should gain Save and Save As with the usual office keys (Ctrl+S and Ctrl+Shift+S), and an edit menu with undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z). It should also gain a coordinates menu for coordinate and common-point transforms, and a GIS export. Everything else in the menus should stay without shortcuts.

The menu-layout test currently pins the top menu bar to 파일, 통신 and CAD기능. It fixes the captions of menuMain, Import1, Export, N1 and CAD1, and it checks that no item in those menus has a shortcut. Once the window grows save, undo and a coordinates menu, that test will fail. It is also the natural place to state the new layout precisely.

The new top order will be 파일, 편집(&E), 통신, CAD기능, 좌표(&C). Two points need care. First, the file menu gets 저장 and 다른 이름으로 저장... right after Import, then a separator, then the existing items. Second, Export gains a GIS entry, and the new Coord1 and EditMenu menus get their own caption checks. The undo item's text will change with the step it names ("실행 취소: 파일 불러오기" in the main-window tests). This check runs on a fresh form with an empty stack, so the plain captions should hold. I'll pin the keys exactly by joining every sequence in shortcuts(). Comparing only shortcut() would miss the second redo key, Ctrl+Shift+Z.

The "no shortcuts" loop must skip FileSaveItem and FileSaveAsItem, since they now live in menuMain. I'll leave Coord1 and EditMenu out of that loop: EditMenu's items are all bound, and the coordinates items can be left to their own checks. This test depends on the form exposing FileSaveItem, FileSaveAsItem, UndoItem, RedoItem, Coord1 and EditMenu as public members, as the window's other components already are. That window work, along with the undo stack and the three-way close box, is handled elsewhere and still needs wiring in the form itself.